The project can pack pixel colours into a screen byte for each mode, but it cannot do the reverse. A new viewer has to turn dump files back into images, so it needs to recover each byte's pixel colours. This decoding must exactly mirror the packing for every mode.

Today pack_byte takes a mode and an array of colour indices and builds a screen byte. Its layout depends on the mode's packing: one bit per pixel, two bits per pixel with the high and low bits split across nibbles, or three bits per pixel. Nothing reads a byte back into colours, and the viewer needs exactly that. I'm writing unpack_byte to sit beside it and switch on the same Packing values. That keeps the bit positions in one place instead of leaving the viewer to rebuild them. For the three-bit packing, bits 7 and 6 hold no pixel data, so unpack_byte drops them.

The test should loop over modes 0, 1, 2, 4 and 5 and every byte value. For each byte it should unpack, check that every index is below the mode's colour count, and check that pack_byte gives back the same byte. In mode 2, a byte with bit 7 or 6 set can't round-trip, so the test skips those bytes.